When a run ends on a signal, the temporary file of a pending replacement is cleaned up only for SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process, such as SIGQUIT, can leave a stray hidden temporary file next to the user's file. There is also no way for a run to put off Ctrl-C until what it has already done is on record. An interrupt while a question waits for an answer just ends the process. Every ending signal should remove a pending temporary file first. While a run holds interrupts back, SIGINT, SIGTERM and SIGHUP should only be noted: a blocked read gives up, the run records its work, and the process then ends by that same signal.

Today the file-system port owns all the signal handling. A PATH_MAX buffer, pending_temporary, and a sig_atomic_t flag hold the temporary's path. remove_pending_temporary_and_end unlinks that path, resets the disposition to SIG_DFL and raises the signal again. ready_process_for_replacing ignores SIGXFSZ and installs the handler for the three kEndingSignals, but only where the current disposition is SIG_DFL. EndingSignalsHeld blocks those same three while the temporary and its record change together. Creating a temporary checks the length against the buffer before holding. It then opens with O_EXCL and copies the path in only after the open succeeds.

I want two things this layout cannot give. The first is cleanup on every ending signal, not just three. The second is a new ability to hold interrupts, which is driven from an Interrupts port rather than from the file system. Both need the same handler and the same sigaction state. install leaves alone any signal that is not SIG_DFL, so a second port installing its own handler would either be skipped or trample the first. So I am moving everything into one signals module with a small interface: install, Held, remember_temporary and forget_temporary, and hold_interrupts, held_interrupt and release_interrupts. The file-system code keeps only calls into it. That lets me drop limits.h, pthread.h, signal.h and cstring from this file.

Held now has to block every ending signal, because a handler for any of them reads the pending path. Creating the temporary changes shape a little. remember_temporary is called inside Held before the open, and it also does the length check, since the buffer's size belongs to the module. A false return means ENAMETOOLONG and no file gets made. If the open fails, I forget the path before continuing on EEXIST or failing, so no stale name survives. The signals stay blocked from remembering until the open settles, so a handler never sees a recorded path whose open is still in progress. The destructor and rename_over keep their order: they unlink or rename while Held, then forget.

There are edge cases. install must be safe to call more than once, because OsFs and the interrupts port may both call it. Signals the user ignores, as under nohup, and handlers set by others stay untouched, as before. While interrupts are held, the handler for SIGINT, SIGTERM and SIGHUP must only note the signal. It probably should not use SA_RESTART, so that a blocked read such as the prompt's returns EINTR. release_interrupts then ends the process with the noted signal under its default disposition, so the wait status still reports that signal. Other ending signals during a hold still clean up and end at once.

Other pieces have to follow. The OsFs comment needs to say that every signal that would end the process removes a pending temporary, not just the three. The prompt needs a look to confirm it treats EINTR as giving up rather than retrying. The interrupts port's hold, arrived and release map onto the new functions.

The tests should fork and check wait statuses. For each of SIGINT, SIGTERM and SIGHUP raised while held, the child keeps running and writes "recorded", and after release it dies by that signal. Release with nothing noted goes on normally. SIGINT after release, and SIGQUIT, SIGUSR1 and SIGALRM while held, still end the process immediately. A SIGINT sent during prompt.decide ends the wait, and the run still records before dying. An extra file-system test for a non-interrupt signal removing the temporary would be worth adding.